The Resultados, Evolución and Clase screens open as plain top-level windows, so clicking the main window buries them behind it. They should stay above the main window, as dialogs do, while still being minimizable, maximizable and closable like normal windows.

Today TFResultados, TFEvolucion and TFClase each construct their QWidget with the parent and Qt::Window. A window with a parent is still an independent top-level window, and the window manager stacks it freely. Once the user clicks the main window, the screen that keeps its own size slides behind it. Using Qt::Dialog instead makes the window manager keep the screen above its parent. The catch is that a bare Dialog usually loses its minimize and maximize buttons. So I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to get them back.

I'd rather not spell that three-flag combination out in three constructors. I'm defining it once, as an inline constexpr Qt::WindowFlags in the shared widgets header next to crearBandaBotones. Each screen's constructor then passes that name in place of Qt::Window. The flags are only hints, and how well they're honoured depends on the platform, so a test can reasonably check just that each screen's windowFlags carry the Dialog type and the min/max/close hints.